Several source files drift from the project's clang-format style. Lines are wrapped inconsistently, some short function bodies sit on a single line, and include order varies. Bring the code into line with the formatter's output so that future diffs show real changes, not whitespace noise.

In this file, three spots differ from what the formatter produces. In FractionOf, the ratio expression is split across two lines, though it fits on one. Big16 puts its whole body on the signature line, while the formatter wants a separate body. In CKestoBoardWorkIR::ChooseParameters, the p1 and p2 reference parameters are split over two lines, though they fit together. The cause is probably that the formatter configuration, or its version, differs from the one that last touched this code. Elsewhere, a short destructor gets the same body expansion, and some headers are reordered.

I am running the formatter, not editing by hand, so that all the files match one output. Nothing here should change behaviour: the casts, the sum check and the byte arithmetic all stay the same. The existing tests only need to build and pass as before. A useful addition is a check that reformatting is a no-op, which would keep the code from drifting again.